When one of the console's dialogs cannot be created, for example because its template is missing from the resources or the window cannot be made, the caller gets no sign of it. The log viewer returns 0, which looks the same as a normal close. The folder picker returns false, which looks like Cancel. The settings dialog's failure result is folded into "not OK". The operator sees nothing happen and no error is recorded. Such a failure should surface as an error that carries the system's own description of the cause, so it can be reported and diagnosed. The Win32 console sources should also follow the project's clang-format style.

Today the log viewer's modal entry point calls CreateDialogParamW with IDD_SHOWINFO and, if no handle comes back, simply returns 0. That is the same value the caller gets from an ordinary run. The folder picker's ShowModal returns false when h_ is null, which a caller cannot tell apart from the user pressing Cancel. The settings dialog takes the INT_PTR from DialogBoxParamW and maps everything except 1 to 0, so the documented failure value of -1 disappears too. In all three cases the reason Windows gave is lost, because nobody reads the last error before it can be overwritten.

The fix is to treat "the window could not be created" as an exception, not as a result. Inventing a third return value would mean every caller must learn to check it, and the existing signatures (int, bool) were plainly designed for "OK versus not OK". The project already has cb::Exception and the gateway's error reporting. It also has platform::win32::ErrorText for turning an error code into text. So I will add one helper next to ReportError and ResourceModule in the shared Win32 support header, ThrowLastError, marked [[noreturn]]. It throws cb::Exception built from ErrorText(GetLastError()). Being noreturn lets each call site read as a single guarded line, with no dead return after it. The shared file needs to include the common Error header for cb::Exception.

Each failure check has to call the helper immediately, before any other API call that might reset the thread's last error. That means right after CreateDialogParamW in the log viewer, at the top of the folder picker's ShowModal, and right after DialogBoxParamW with r == -1 in the settings dialog. The folder picker's handle is created somewhere before ShowModal runs. I should check that nothing between that creation and the test can clobber the last error. If something can, the message may be misleading, though the throw itself still happens. DialogBoxParamW can also return 0 when the owner handle is invalid. That case probably stays folded into "not OK", and I am leaving it that way. A creation failure caused by the dialog procedure rejecting WM_INITDIALOG may leave no useful last error, so the text could be generic. The exception still beats silence.

While I am in these files, I am bringing them in line with clang-format at the project's column limit. That means wrapping long SendMessageW calls and the subclass procedures' parameter lists. It also means splitting the one-line case labels, expanding the lambda handed to Guarded in ListProc, and realigning the settings dialog's placement table. One trap is the include block in the log viewer. windows.h must come before commctrl.h, commdlg.h and richedit.h, because those headers depend on its types. Sorting would move it. So I will put the four headers in one block, fence it with clang-format off and on, and add a comment saying why. In the folder picker, shellapi.h and shlobj.h can safely swap into alphabetical order. Both still come after whatever the shared header pulls in, which I should confirm.

Callers of these three entry points now see an exception where they used to see a quiet 0 or false. I need to look at where they are invoked and make sure the exception reaches the error report, or a Guarded wrapper, rather than escaping from a window procedure. Otherwise the failure would become a crash.

A test should pin down that a dialog whose template cannot be loaded throws cb::Exception rather than returning normally. The exception's message should be the system text for the error code in effect at that moment. A normal open-and-close should still return 0 from the log viewer, and true or false from the folder picker. The settings dialog should still return 1 only when DialogBoxParamW reports 1.